Several types in the qm namespace still carry a leading "T" prefix (the sheet-positions value, the sheet picture widget, the printer box, the fine-tune nudges, the field mapping and field source), while other types such as CardSheetLayout do not. The names should follow the unprefixed convention consistently so that the API reads uniformly.

Today the select-specific-labels dialog header forward-declares TSheetPicture, keeps a TSheetPicture* for its picture box, and takes and returns TSheetPositions. This sits beside CardSheetLayout, which already has no prefix, so the dialog's interface mixes two naming styles. The fix is a plain rename. SheetPositions and SheetPicture replace the old names in the forward declaration, the constructor signature, the Positions() accessor and the mBox member. The same rename applies elsewhere: TPrinterBox becomes PrinterBox, TFineTuneNudges and TPrintNudges lose their prefix, and TFieldMapping and TFieldSource become FieldMapping and FieldSource.

I am not adding aliases for the old names. With aliases the mixed naming would stay around indefinitely. Renaming every use in one pass keeps the build honest, because any spot I miss fails to compile. TSheetSelection and TSelectSpecificLabels keep their names in this pass, so I leave them alone. Nothing changes in behavior. The existing SheetSelection, SelectSpecificLabelsDialog and FineTune tests only need their type names updated. They should keep passing unchanged in substance, including the equality checks against SheetPositions::Only({9}) and a default SheetPositions.